Today the simulator treats a tile debug window beyond the configured tile count as if it belonged to no tile. The access falls through to the plain register map, so a host writing to tile 4 on a four-tile device can read its own value back. This hides host addressing bugs. On a real device there is nothing at that tile. Any access to the window of a tile the device lacks, up to the largest device's 2048 tiles, should be refused and reported. Reads should return zero and writes should have no effect.

Right now `SimTiles::owns` claims an offset only when its tile index, `(offset - TILE_DEBUG_BASE) / TILE_DEBUG_STRIDE`, is below `memory_.tile_count()`. Everything above that is not claimed, so it probably lands in the backing register span as an ordinary read/write register. That is why the current test shows a poke to tile 4's window being read back by the instructions, and a host write being echoed. The cause is that ownership is tied to the device's tile count rather than to the layout of the register map.

I'll make `owns` cover every window the map has room for. That is a new `reg::TILE_DEBUG_WINDOWS` of 2048, next to the base and stride. Then I'll check inside `load` and `store` whether the tile exists. A `present` helper, declared beside `used`, adds a refusal naming the tile, whether it was a read or write, and the valid range 0 to `tile_count() - 1`. Unlike `used` it doesn't fall back to raw storage: a read of an absent tile returns 0 and a write is dropped. It runs before `used`, so an absent tile is reported only once, as absent, and never also as an unused register. Keeping the windows in `owns` rather than silently rejecting them elsewhere means the refusal carries tile-level context.

The test should check that the last real tile, 3, still works with no refusals. It should also check that a write to tile 4 and a read of tile 2047 produce exactly the two expected refusal strings, in order, and that the read returns 0. Offsets past window 2047 stay outside `owns`; whether the register map needs checking for anything else mapped there is still open.